The playback engine's header holds Qt and mpv types yet sits among the public UI headers, exempted only by a comment. The rule should follow the folder layout, and the new shuttle-decoding header should be checked to compile without Qt, mpv or FFmpeg.

Right now this compile check includes every public header of the platform and layers so that a failure of includes_qt.cpp points at Qt alone. Its comment carves out one exception: the playback engine's header, mpv_engine.h, carries Qt types and is meant for the platform and its tests only, yet it lives in platform/ui next to the public headers. That works only as long as everyone reads the comment. I would rather let the path say it, so I move the header to platform/ui/qt/, where anything may hold Qt, mpv or FFmpeg types. The comment then states that folder rule instead of naming one file.

Every place that includes the engine header, including its implementation and the video and controller widgets, has to point at the qt/ path. The shuttle decoder header joins the list here. Its work probably leans on FFmpeg, so this is what pins down that its public interface exposes none of those types and compiles without Qt.